Each small themed dialog builds its own frameless window shell from scratch: object name, window flags, caption, fixed size, a black outer panel, a title bar and a body panel. Each also carries its own copy of a panel-making helper. The copies can drift apart, and every new dialog repeats the same dozen lines. These dialogs should share one way of opening a themed window, so that they look and behave alike and the boilerplate lives in one place.

Right now TFormFechasim's constructor does everything inline. It sets the object name "FormFechasim", the Dialog plus FramelessWindowHint flags, the caption "Força fechamento" and a fixed kWidth by kHeight size. It then builds Panel1 with a file-local MakePanel (a Child<QFrame> with autoFillBackground) and colours it with SetControlColor(Panel1, 0). It puts a TitleBar titled "Pre Conta" into TitleBarRect, turns on fill for that, and makes Panel3 from ContentRect. The same block appears almost word for word in FormConsumacao, FormAbrFec, FormImgPix, FormFidelidade and FormReabrirCom, each with its own MakePanel.

I'll move this into one shared call that opens the themed window and returns the frame, the title and the body rectangle. I'll also add a shared helper for a filled panel. Each dialog then keeps only the bits that differ. The body rect comes back as a value rather than as Panel3 itself, because FormReabrirCom trims its body to sit above a button bar. Callers that placed close buttons using titleRect.width() should switch to Panel2->width(). That only works if the shared title bar really has the width TitleBarRect gave it, which I need to check in the helper.

The local MakePanel copies go away once they are unused. A test should check the object names, captions, fixed size, frameless flags, the title text and the title/body geometry for each dialog, so nothing shifts by a pixel or loses its colour.